Several statements in the DianXian control source run past the project's column limit. These are the ClampDouble return, the coordinate-parsing condition in SetAnswer, and the DrawLine call in DoPaint. The sibling element sources (PinTu, DianXian element, Sort) have the same problem. The code should be rewrapped to match the formatter's output so that running the formatter leaves these files unchanged and formatting checks pass. Behaviour must not change at all. This is purely a layout cleanup, done so that future diffs stay readable and free of formatting noise.

Right now ClampDouble returns the clamped value on one long line. The ParseInt check in SetAnswer chains three conditions on one line. In DoPaint, DrawLine is wrapped so that each x/y pair shares a line, which makes the first continuation line too long. The logic itself is fine: ClampDouble still maps NaN to 0 and clamps to plus or minus kMaxCoord. SetAnswer still skips a point unless it splits into exactly two parseable integers. The painter still offsets segment coordinates by m_rcItem.left and m_rcItem.top. The only trouble is width, and it probably comes from the formatter configuration's column limit, which these lines exceed.

I want the layout the formatter itself produces, not a hand-picked style. I break ClampDouble after the opening parenthesis of static_cast and break the condition after the second ||. For DrawLine I put one coordinate argument per line and let kLineWidth and kLineColor ride on the last coordinate line. Reformatting by hand in a different way would just be undone by the next formatter run. The same reflow applies to the other element sources, so I treat them as part of one sweep: CreateSmallButton calls where 66 moves to the next line, the SetDispatch initializer lists, the IsDefaultCell return, the Format call in PieceImage, and the drop condition in OnLButtonUp.

No expressions, argument orders or operator precedence may change. I check each rewrap for that, especially the || chain, which must stay a single condition. No new test is needed. A build plus the existing tests should show identical behaviour, and the formatter run on the touched files should report no remaining differences.